The test sources do not follow one layout. Trailing comments sit one space after the code here and two spaces there, and closing namespace comments differ the same way. Long initializer lists and argument lists are packed onto wide lines in an arbitrary manual arrangement. The test sources should look the way the project's formatter would leave them, so that running it changes nothing. That keeps later diffs limited to real edits, stops reviewers from arguing over whitespace, and lets a formatting check run without first needing a large cleanup. No behaviour should change.

In this dictionary-format test file the end-of-line comments use a single space before the slashes, as in the note on `cells[128] = -2` saying cells are signed and the one explaining that 9999 is 0x270F in bytes 118 and 119. The two closing namespace comments are written the same way. The `rows[]` table in the letter-range test is packed six entries to a line, and the list of plain keys in the coding round-trip test wraps across two long lines. The formatter wants two spaces before trailing comments. When it cannot fit a braced list on one line, it puts each element on its own line instead of bin-packing. That is why these spots differ from what it would produce.

I will fix this by conforming to the formatter, not by tuning its settings to match the current hand layout. The other test files and headers need the same treatment: closing namespace comments, comment spacing, lambda parameters and call arguments split one per line, short inline functions given braces on separate lines, and the adjacent string-literal pieces in `writeFileBytes` each on their own line. Reformatting every file at once means the formatter afterwards reports no changes anywhere. A one-entry-per-line table is longer, but each row can be read and edited on its own. In the keys loop, the list hangs off the `for` line with its elements aligned under the first one. That looks odd, but it is what the tool produces, so I accept it and do not hand-tune it.

I have to change only whitespace and line breaks. The `{key, range}` pairs must keep their order and values, from `{u"", 1}` through `{u"\u732B", 52}`. Each plain key, including the tab in `u"kun\t"` and the space in `u"S^i estas"`, must keep its exact spelling, so every literal needs checking after the reflow. The same care applies in the other files, where concatenated string pieces such as the byte sequences passed to `writeFileBytes` must keep their order and their split points. Any other source that was not touched should probably also be run through the formatter.

No new test is needed because behaviour does not change. The existing tests, including the round trip through `encodeKey`/`decodeKey` and the range table, should pass exactly as before. Running the formatter once more over the files should give no further changes, which confirms the layout is stable.